Running the configuration wizard's set-up freezes the console window until the run ends. A run that fails, for example after a wrong server password and Cancel, still leaves the console's stored connection settings changed to the new, non-working ones. The wizard's check of an existing phrases database reads whatever location is already stored rather than the location and administrator chosen for this run. Set-up should not freeze the window, and a failed run should leave the settings as they were. Separately, writing the clients' configuration file should warn when it names a loopback server, and should say where the file was written.

Today `runSetup` builds a `SetupRun::Console` whose callbacks write straight into the console's state. `storeBackEnd` sets `DoOsAuth` and the driver, `rememberAdmin` stores the administrator and password, and the two location callbacks store the phrases and statistics locations and refresh the fields. Then `SetupRun` runs synchronously over `w.AnyDBData()` on the window's thread. Each step commits to the console's settings as soon as it runs, and nothing can undo them. So a run that stops halfway leaves the console pointing at databases that may not exist, with an administrator it cannot log in as. The existing-database check depends on this. It takes no arguments, builds a `WindowSchemaCheck` over the active window, and reads the phrases location that has already been stored.

I want the run on a worker thread, with the settings held aside until the run succeeds. I'll replace the four store callbacks with two. `applySettings` receives the whole `SetupSettings` for the connection step, and `restoreSettings` puts the previous settings back. A keeper object owned by `openConfigWizard` holds the snapshot. It accepts only when the runner reports success, and the wizard's `RunEnded` is called in every case. `connect` also tells the keeper whether it connected. That is probably so a restore after a later failure also disconnects from the run's databases and returns to the old ones. I could instead have reverted each field in a failure handler, but one apply and one restore keep the set of fields in a single place, and the console's callbacks stay small.

The existing-database check now takes the run's settings and the run's own data module. I build its target from `SetupSettings`: phrases, statistics and registry locations, administrator, password, OS authentication and driver. That way the check works before the console has taken anything. Because it runs on the worker, the dialogs must be created and destroyed on the window's thread through the runner's gate. Their questions go through a relay, and trace lines and the final phrases version are posted back with `gate.post`. There is an edge case to handle. If the wizard closes mid-run, the gate's `call` throws `Closed`, and a scope guard that deletes the dialogs must swallow that exception. The dialogs' widgets have already gone with their parent window, which is either the active window or the console window.

The worker must not share the console's data module. At finish I capture the console's `OSAuthUserList` and give the runner a factory that makes a fresh `TAnyDBData` carrying that list. If `runner.start` refuses, I end the run at once. `SetupRunner` is parented to the wizard and declared after the keeper, so the run ends before the wizard or the keeper goes away. That ordering still needs checking in the runner's destructor.

In `GenConfig`, a loopback server name means "this computer" on every client, so I ask before writing and default to No, using text 861. After writing, I add the absolute, native-separator path so the administrator knows which file to hand on.

Tests should show that a console log receives "apply" only at the connection step. They should show that the check sees the chosen phrases location and administrator. They should show that a failed run leaves memory, the user's config file and the shared copy unchanged, both for a failure before the connection step and for one after it. Closing the window during a run also needs a test, and the GUI tests need a helper that waits for the run to finish instead of just clicking Next.